A display's keys and its link traffic never reach Home Assistant. Today a display on the broker has diagnostic sensors, a notify entity and message-board lines. When someone presses a key on the display's front panel, nothing is published, so it cannot drive an automation. Nor is there any way to see how many frames or bytes per second go to the module, or how long the last frame took on its link. Each display should expose its keys as an event entity and its traffic as diagnostic sensors, all on the display's own device.

The Topics header already holds the display's topics: availability, diagnostic state, notify. It also declares the config builders for the diagnostics, notify, lines and text. I am adding the same kind of entries for keys and traffic. For traffic, an enum with three members (Frames, Bytes, BusTime) and a kTraffic array mirror how Diagnostic and kDiagnostics are laid out, so callers can loop over it. I then need TrafficState, TrafficConfigTopic and TrafficConfig. For keys, a Key topic under the display gets a pair, EventConfigTopic and EventConfig. The key topic is an event stream, so it is not retained.

The entity's event_types must name every type a payload can carry. Otherwise Home Assistant rejects the events. So I expose KeyEventTypes and KeyEventPayload as free functions: the config and the publisher share one list, and tests can check one against the other. The list is the named keys, then F1 to F8, then "Raw". A raw key, "Raw:0x41", becomes the type Raw with a "code" field. A key pressed several times while it waited gets "presses" only when the count is above one. The traffic sensor ids join with "-" rather than "_"; I need to confirm that no item id starts the same way, so no escape collides.

Elsewhere, the bridge has to hear keys and traffic from the service link and bound key events per display. Tests should pin down the config topics, the shared event_types list and the payload shapes. They should also pin the units (fps, B/s, ms), the state topics, and that every entity sits on the same device and availability as notify.